Today a download body can only be written to a file by path. The path is opened with truncation and closed when the download ends. Callers that already hold an open descriptor, such as a temp file, a pipe, or a file they want to append to from its current offset, have no way to use it. They need to download into that descriptor and keep it open afterwards.

Right now `https_read_to_file` checks the context and its ssl handle, then builds a `FileWriter` from a path. That opens with O_CREAT|O_TRUNC and always closes in `Close()`. It then streams the body, buffers it, reports progress once per whole clock second, and returns the byte count or -1. `HttpInterface::Get` takes a path and presumably does the request and header handling before calling this. The only thing tied to paths is how the writer is made. So I'll lift the streaming loop into a helper that takes a `FileWriter&`, and give `FileWriter` a second constructor for a borrowed fd with an ownership flag. `Close()` on a borrowed fd then succeeds without closing it. A borrowed fd is also never truncated or moved, so writes begin at its current offset.

I don't want a second copy of the request logic in `Get`. I'll move that logic into a private `Get` that takes a `std::function` body reader. The path and fd overloads then just pass lambdas to it. The fd check stays `ok()`, so a negative fd still returns -1. Tests should check that the fd is still open after success and after failure, that data lands after any existing content, and that progress reports match the path version.